Sharp turns in a stroked path throw light far past the line. At a sharp corner or a cusp, such as the corners of a square wave or a path that turns back on itself, the miter at that point grows to many times the half-width. Its triangles fold over the turn, and with additive blending this shows as a bright spike well outside the stroke. Strokes should keep their light within the half-width at turns of every angle, and the tips should glow evenly round the point. Line ends should stay square.

Right now `tessellate_stroke` emits one vertex pair per point and one quad per segment. The offset at each point is the mean of the two neighbouring normals, divided by its squared length so the edges stay parallel. That factor is capped at `100.0f`, and the offset falls back to `n0` only when the squared length drops below `1e-6f`. The cap bounds the miter's length at ten half-widths, not at anything near the stroke's edge. At a sharp turn the two offset vertices shoot out along the bisector. The adjoining quads then cross each other, so a pixel can be covered by several triangles or lie far outside the path. Under additive blending those overlaps add up into a visible spike. The narrower the turn, the worse it gets, until the fallback kicks in near a full reversal.

I want to keep the miter where it is harmless and join round everywhere else. The miter's excess past the edge is `outer_half * (1/|m| - 1)`. If that is within `kMiterReachPx` physical pixels (divided by `ppp`), I keep the single shared pair. Otherwise each segment ends square on its own normal with its own pair of vertices. The outer side is then closed by a fan about the point: a centre vertex with u = 0 and rim vertices at u = `rail`, stepped by `kJoinArcStep`. The coverage shader computes v - u, so the fan gives the same profile round the tip as across the line. A bevel would be cheaper, but it cuts the glow flat at the tip. Raising the cap would not fix anything, because a long miter folds however it is bounded.

This means the vertex count is no longer fixed at 2n. I switch to `push_back` with small helpers for a vertex, a pair and a quad. I track the pair the last segment ended on and the pair the next one starts from, and I keep quads in path order so neighbours stay together. A closed path needs the pair the first point's incoming segment ends on, so that the final quad can be added after the loop.

Some edge cases need care. For a path end I now take `before`/`after` as the point itself. That relies on `normal_of` giving zero for a zero-length segment, and I should check that it does. A zero normal is replaced by the other one, which covers both path ends and repeated points. A turn straight back has d2 = 0, so it is never mitered, and the fan sweeps a half-turn. The outer side comes from the sign of d1 against n0, and the sweep angle comes from `atan2` of the cross and dot products, so the fan goes from the incoming edge through the way ahead.

I am also dropping the inner line carried in the texture id. That means removing `InnerLine`, `FeatherShape`, `feather_texture` and `feather_shape`, and making `kFeatherTexture` a plain constant with the same 0xFE top-byte tag and zero low bits, which equals what `feather_texture({})` produced. The mesh width then no longer has to stretch to fit an inner line. A glow and its line become two strokes. Every caller that set `options.inner`, and the renderer's decoding of the shape, still needs a look so that the line is drawn separately.

For tests, the tessellator test should sum the red over every triangle holding a pixel, not just take the first. That sum is what additive blending gives, and it is where folds would show. It should sweep two legs meeting at every angle up to a full reversal and assert that no light lands beyond the half-width. It should also check that the tip glows round. The old inner-line test goes. The renderer comparison should gain a square-wave figure with corners and cusps, with halo and line drawn as separate strokes, and the GL output should match the image rasterised from the triangles.